When a Word document that has several sections is saved, only the last section's page setup survives. A portrait cover followed by a landscape list comes back as all-landscape pages, or with stray page breaks. After a save, Word and LibreOffice should show each section with its own page size, margins and columns again.

Right now readParagraph notes that sections are unsupported, with the note "alle Seiten wie der letzte Abschnitt". For a sectPr that is not continuous it only sets m_pendingPageBreak. Nothing of the section's properties is kept on the block, so the emitter writes a single final sectPr and the earlier page setup is lost. My plan is to store the sectPr as XML text in a new SectionBreak block property, merged onto the current block, and to write it back into that paragraph's pPr. I drop headerReference and footerReference, because the header and footer parts are written anew and their ids would no longer resolve. Without them the section falls back to the previous section's header and footer. I copy the other children through toXmlText and fromXmlText so they are deep copies, and a copy that fails to parse is skipped.

The emitter also has to leave out pageBreakBefore on the block that follows a section break. That break belongs to the section itself, and without the check it would be written twice. This needs writeXml, toXmlText and fromXmlText in the XML helpers, with the w and r namespaces declared. The test should load a portrait section followed by a landscape one and check that it shows 2 pages. It then saves and checks that the saved XML has exactly two sectPr and no pageBreakBefore. Finally, a LibreOffice PDF render should give two pages, one portrait and one landscape.